When the workspace picture is printed from a canvas larger than the page takes, such as a maximised window on a large screen, the entity numbers come out far smaller than they look on screen. The whole image seems to be shrunk to fit, and the 8.25-point labels shrink with it until they are hard to read. Printed numbers should stay at the size the screen shows them, whatever size the canvas has. The picture should stay sharp and inside the margins, and printing should leave the workspace's other pictures where they were.

Printing the picture probably takes what Picture1 shows and scales it onto the page. At the designed canvas size that is close to one to one, so the 8.25-point numbers print at about their screen size. A maximised canvas on a large screen is much wider than the page, so fitting it scales everything down, the numbers included. The existing printing tests check page counts and that the output is sharp and within the margins. None of them looks at text size, so nothing catches this.

One fix would be to keep scaling the image and draw the labels on afterwards at a fixed size, but that splits the drawing into two paths that can drift apart. Cropping at full scale would cut off the drawing. I prefer to draw such a canvas again at a size the page takes whole, so lines and numbers come from the same drawing code at their normal size. If that redraw uses another widget for its surface, probably Picture2, then that widget's geometry has to be put back afterwards. The test checks that Picture2's geometry is unchanged after printing.

For the test I read word boxes out of the printed PDF with pdftotext -bbox. I capture yMin, yMax and the word text with a regular expression and keep a map from each word to its height. If pdftotext doesn't finish within 30 seconds, the map comes back empty, so the assertion that each number is present fails loudly instead of passing quietly. Later duplicate words overwrite earlier ones. That is acceptable because the four entity numbers are what matter. This needs QProcess and QRegularExpression included.

The test loops over two canvas sizes: the form's own Picture1 size and 1900 by 900. For each one it resizes, calls ReDraw, triggers PrntPic and expects exactly one printed file. Each of the numbers 1 to 4 must appear and stand more than 8 points high, since 8.25-point letters measure about 9. The output must still pass ExpectSharpAndWithinTheMargins, and Picture2 must keep its geometry. SCOPED_TRACE on the width tells the two cases apart in failures.